Two report behaviours have no test coverage. The monthly contract statement is supposed to give one row per declaration kind (PIT-4, PIT-8A and so on) and contractor, but nothing checks that bills of different kinds for the same person stay on separate rows with their own totals. Likewise, a "from document number" condition on bills should compare numbers by year, month and number, and a number the register does not hold should add no condition. I want both pinned by tests so that nearby refactoring cannot quietly change either behaviour.

I am about to fold several hand-written type switches into one shared `Liczba` helper. These switches decide whether a value counts as a number in the parameter code, the switch parsing and the document-source builder. I am also merging the A1, A2 and A3 document sources into one branch. Both touch the report machinery, and two of its behaviours have no test yet: the grouping in the monthly statement `rapUMMSC1` and the `NUMDOK` condition. Neither shows a known defect. I want them fixed in tests before and after the cleanup.

For the monthly statement, I insert one extra bill into `umrch`. It copies its register and payment form from the contract numbered 1/05/2024, has a gross value of 100, and is marked `PIT-8A` for May 2024. I prepare the UMMSC window, build the statement with `Sql`, and read every row for `bio1`. The test expects exactly "PIT-4 1300" and "PIT-8A 100". Because it compares whole lists, the test also fixes the order of the rows, PIT-4 before PIT-8A. If the kinds were merged into one row, the sum would change and the test would fail.

For the number condition, I clear the parameters and add a `>=` condition on "2/05/2024" against `umrch` with `swrum` for `rejestr1`. The bound parameter has to be the sortable key "20240500002", and the query has to match two bills, 2/05 and 3/05 of May 2024. The edge case is a number the register does not hold. After I set the entry at index 1 of `RapParametry` to "99/05/2024", `RapParamsWhere` must still succeed and return an empty WHERE clause, not an error. Both tests go in a fresh anonymous namespace at the end of the file.